FinderSurface makes its FileSystemSurface available as a public data member named `files`. Any caller can reassign or replace it, which breaks the class's encapsulation and does not match how the store exposes its files. Callers and tests still need to reach the plain file layer, for example to read the desktop path, but that access should not let them swap the object out.

Today the header declares `FileSystemSurface files;` as a public member. The constructor initialises it from the desktop and workspaces-root paths. sameVolume, items, move, checkFolders and folderOf all forward to it directly. Outside code, such as the controller test that checks `surface().files.desktopPath()`, also reaches in through the field. That works, but it leaves the object open to assignment from anywhere. It also differs from `store().files()`, which is already accessor-style. I'll make the member private as `m_files` and add a public `files()` that returns a non-const reference. Callers can still drive moves without the host's positions, but the non-const reference still lets them assign over the member.

In this file the change is only a rename: the initialiser list and every forwarding body switch to `m_files`, and their behaviour stays the same. Declaration order matters for the initialiser. `m_files` sits under `private:` in the header, so it should still be declared before `m_findHost` and `m_log`, to keep the constructor's order and avoid a reorder warning. Every external `.files.` use has to become `.files()`, including the controller fixture's desktop-path assertion. That assertion is the test to keep: the returned path should still be the home folder plus "/Desktop". Other callers probably need a search.